The editor's windows, widgets and handlers still carry auto-generated names like Form1, Form2, ComboBox1 and Open1Click. These say nothing about what each piece does, so code and benchmarks that drive the editor are hard to read. I want the frame-switch benchmark to keep exercising the same path under descriptive names.

Today this benchmark builds an Editor with scripted dialogs. It resizes editor->Form2 to 1600 + kSequencePanelWidth by 1000 and opens the sprite through Form1->Open1Click. Each iteration then flips the frame index between 0 and 1 on Form1->ComboBox1 and calls ComboBox1Click. The header names fUnit1.h and fUnit2.h are just as opaque. The windows are being renamed across the project: Form1 becomes mainWindow, Form2 becomes viewWindow, and the headers become main_window.h and view_window.h. The benchmark has to follow or it stops compiling.

I keep the calls one-to-one. OpenSprite replaces Open1Click. The frame combo box is reached through Ui().frameSelector, and ShowSelectedFrame replaces ComboBox1Click. That way the measured work does not change: set the index, then run the handler directly. I won't rely on the widget's signal, because that would add dispatch cost to what we measure. The playback benchmark, the screenshot tool and the new-file dialog need the same renames. It is worth checking that both frames still render after the renames and that the item count stays one per iteration.